Three drawing paths each build their own blank 32-bit ARGB bitmap with a graphics context: the detached copy of a loaded image, the text halo effect, and probably others. The alpha-scaling colour matrix is also written out separately in the nine-grid drawing and in the element bitmap drawing. Because these copies manage GDI+ objects in slightly different ways, they can drift apart, and one of them uses bare pointers with manual cleanup. I want one shared place in the image utilities to create such a canvas and such opacity attributes, so every caller behaves the same and the objects are always released.

Today DetachedCopy calls GdipCreateBitmapFromScan0 with PixelFormat32bppARGB and opens a context with GdipGetImageGraphicsContext. It draws the loaded image with GdipDrawImageRectI, deletes the graphics by hand and returns the raw bitmap. The text-effect code has a private Scratch struct and MakeScratch that do the same work with ImagePtr and GraphicsPtr owners. MakeScratch also refuses non-positive sizes. The nine-grid code has an anonymous OpacityAttributes. Element bitmap drawing builds the same diagonal colour matrix inline, with m[3][3] set to alpha/255.

I'll move both pieces into this file as public helpers, declared in the image header that the other files already include. The canvas helper takes the text-effect version's shape, because it already owns its objects and checks sizes. It returns an empty canvas when the size is non-positive or the bitmap can't be created, and a bitmap without graphics if only the context fails. DetachedCopy then draws only when graphics exist and hands back the bitmap with release(). The graphics object is still freed when the canvas goes out of scope. The result is unchanged: a copy that may be blank if the context fails, or nullptr if nothing could be created. The only new part is the explicit size guard.

For opacity, the shared helper takes a plain int and does not range-check it. The nine-grid caller keeps its own rule and asks for attributes only when alpha is present and within 0 to 254. Otherwise it passes null. DrawElementBitmap calls the helper directly. I'm not sure its early full-opacity return covers every value, so that still needs a look. Once the attributes exist, it can draw through DrawImagePart with a source rectangle at the origin, and return early if creation fails, just as it does now. TextEffect drops Scratch, and its <cmath> include is no longer needed once the truncation goes through MakeTruncatedRectF.

Tests should pin these points. A detached copy keeps the source's width and height. A zero or negative canvas size gives no bitmap and no graphics. Opacity attributes at a given alpha scale drawn pixel alpha by alpha/255. Nine-grid drawing with alpha 255 or no alpha uses no attributes.